Several writer test files each carry their own copy of the same two helpers: one that encodes the shared test clip once and hands it back, and one that polls a condition until it holds or a deadline passes. The copies have already drifted apart: different poll intervals, a default timeout in some but not others, and a failure message in only one. I want every test to use the one clip and the one wait from a common place. Then a fix or tweak is made once, and a test binary that links several of these files does not encode the clip more than once.

Today this test file sits in an anonymous namespace with a `Clip()` function. It holds a function-local static `CTestEncoder`, encodes it once with a default `stTestEncodeSpec`, records the result with `EXPECT_TRUE` and returns the encoder. Beside it is `WaitFor`, which spins on a condition, sleeping 2 ms between checks, until a deadline whose timeout defaults to 20000 ms. The same pair appears almost word for word in at least two other test files. The push-URL test's `WaitFor` has no default timeout and sleeps 5 ms. The stream-writer test's `Clip()` has no `WaitFor` but adds the message "libx264 or aac missing" to its expectation.

The duplication itself is the problem. Each copy lives in its own anonymous namespace, so each translation unit has its own static encoder. If these files link into one test binary, the clip gets encoded once per file. Encoding with libx264 and aac is not free. Drift also shows up already: a change to the clip spec or the poll rate has to be remembered in four places.

I could keep the local helpers and only align their bodies, but that keeps four statics and four chances to drift. So I'm moving them into the shared test support that already provides `CTestEncoder` and `CWriterHarness`. That code is probably where `TestClip()` and a single `WaitFor` belong. Every `Clip()` call in this file becomes `TestClip()`: in `Make()`, where the harness is built; in the key-frame test that queues video packets 1 to 24 and audio packets with dts under one second; and in the full-disk test that loops the clip by `ClipUs()`. The other files change the same way, in `ClipStreams()`, `WriteClip`, the feeder's `Run`, and the fixture's `Feed`.

The shared `WaitFor` has to serve every caller. This file and the stale-package file call it with only a condition, so it needs a default timeout. 20000 ms matches what those callers had. The push-URL file passed its own timeout, so an explicit argument must still work. Its 5 ms sleep becomes whatever the shared version uses, which only changes polling granularity, not outcomes. Whether the shared clip keeps the "libx264 or aac missing" message still needs a look. It is the most useful of the variants and should survive.

There are edge cases in how the shared static behaves. Its initialization runs once per process and is thread-safe, so the real-time feeder thread touching it is fine. But the `EXPECT_TRUE` on a failed encode runs on every call to `TestClip()`, not only in whichever test calls it first. Later tests see the failure too, not just an empty clip. That matches the current per-file behaviour, just scoped wider. After the move, `<functional>`, `<thread>` and `<chrono>` may no longer be needed in some of these files, and the build files must make sure the shared helper is compiled into every test target that uses it.

No new test is needed, since this is a refactor of test support. What should hold is that every existing writer test passes unchanged. That covers the key-frame wait, the full disk with recovery, the push-URL change during the failed-open wait, and the stream-writer container checks that compare packet counts against `TestClip().Video().size()` and `Audio().size()`. That shows the shared clip is the same clip as before.